Commands end in inconsistent ways today. Some throw an exit object, some set the context's exit code, and some just return. The blame command's plain-JSON path leaves its status unset. Every command should report its exit status the same way, so the process always exits with what the command meant.

Right now the blame callback captures `ctx` and ends in three different ways. Failures do `throw Exit{1}`. The JSON path does a bare `return`, which never sets `ctx.exit_code`. The pager path assigns `ctx.exit_code = 0`. Other commands such as show, log, sync, auth and attest mix the same patterns, and attest checks by hand whether a subcommand ran.

I'd rather have one helper, `on_run`, that wraps `cmd->callback`. It skips the body when a subcommand ran, and it stores the body's int result in `ctx.exit_code`. A `static_assert` makes sure the body returns int. That beats keeping `Exit` and patching every path, because a forgotten status becomes a compile error instead of a silent 0. Blame then simply returns 1 on a missing repo root or a git refusal, and 0 after printing JSON or paging. The lambda no longer needs `ctx`.

`Exit` goes away, so every thrower has to convert, including `usage_error` in attest add, which should return 2. Tests should pin the exit statuses for blame: 1 outside a repository, 1 on a bad revision, and 0 for `--json`.